In the main window's sound rows, keyboard users can't move through the slots properly. Down and Up don't go from row to row, PageDown, PageUp, Ctrl+End and Ctrl+Home do nothing, and Tab stops at the last row shown instead of scrolling on to the next slot. Sound lists longer than the rows shown should be fully usable from the keyboard.

In the Qt view, qt_taste_zu_code maps only a few keys to the form's key codes. The arrow keys come through as raw 37–40, and PageUp, PageDown, End and Home map to 0, so the form never sees them. The form side can now name these keys as taste constants, so I map all eight to bild_auf, bild_ab, ende, pos1, links, hoch, rechts and runter. The values stay the Windows virtual keys, so code that tests the numbers still works. The main window then handles all of them except Left and Right in a sound row.

Tab is the other half. FormularFenster::focusNextPrevChild walks its own focus chain, which ends at the last visible row, and a form-level move can't be done from there. Before building the chain, I ask the form through benutzer_fokus_weiter with the control that owns the focused widget (via element_von). If the form sets erledigt, the focus has already moved and I return true. Otherwise the chain behaves as before. If there is no form, or no owning control, the check is skipped. A test should cover Tab on the last visible row scrolling to the next slot, and Tab on an ordinary control still following the chain.